The program keeps several small mappings between menu items, buttons and their values: grid line colour to colour menu item, pen width to both pen menus, zoom factor to zoom menu item, tool button to tool mode, plus the numeric tool-mode codes themselves. Each is written out again in every place that needs it, sometimes as a table, sometimes as a switch, sometimes as enum arithmetic. Cutting a sheet picture back into chips is also written twice. Each mapping and the chip cutting should be written down once, so the memory replay and the menu handlers cannot drift apart, with no visible change in behaviour.

Today ReplaySnapshot carries its own copies of every view mapping. ToolButtonOf switches tool mode 1, 2 and 4 to FillB, CircleB and LineB, with PenB as the default. GridColourItems pairs five colours with the colour menu items, and three arrays index the pen-size, pen-popup and zoom items by PenSize − 1 and Zoom − 2. It then cuts m.MemSheetImage into chips with its own nested loop. Meanwhile LineColor has a second colour table in a switch, the zoom and pen handlers compute items with Between, Offset and At arithmetic on ControlId, ToolButtonClick switches buttons to modes 0, 1, 2 and 4, and CutSheetIntoChips repeats the chip loop. The tool-mode numbers 0 to 5 appear bare in DropPendingPoint, in DrawPendingShape and in a comment on TDef.

The cause is plain duplication. Colour 0x0000FF belongs to RedMenu in two separate places, and if someone reorders menu items or adds a zoom step, only one copy will get fixed. I want one shared header for the view menu mappings, with both directions: GridColourOf and GridColourItemOf, ZoomOf and ZoomItemOf, PenSizeOf, PenSizeItemOf and PenPopupItemOf, and bounds named MaxPenSize, MinZoom and MaxZoom. Between moves there too, since the handlers still use it to check their sender. A second header names the tool modes (Pen, EllipsePending, LinePending and so on), holds one button-to-mode table that ToolButtonClick searches and ButtonOf reads, and gives WithoutPendingPoint for turning 3 into 2 and 5 into 4. Form.h includes it so TDef can default to tool_mode::Pen. The chip loop becomes TForm1::CutIntoChips next to ComposeSheet, its inverse.

I could keep the ControlId arithmetic and just share it. But that depends on the enum order, and the colours cannot follow that pattern anyway, so an explicit table for everything is more uniform. GridColourItemOf returns an optional because a colour read from a snapshot may match no menu item; the replay then checks nothing, as it does now. GridColourOf returns an optional too, so LineColor can still reject a sender that is neither a colour item nor UnMenu.

There are some edge cases. The shared CutIntoChips calls SetSize on every chip, which the old CutSheetIntoChips loop did not. That is probably harmless, because the chips should already be ChipSize square there, but it needs a look. udRateMouseUp picks the zoom item from controls.Position() with no range guard, as before. ZoomItemOf must behave sanely if that position ever falls outside the menu's range, or the control must be limited to it. ButtonOf gets a mode only after DropPendingPoint, so it never sees 3 or 5, but it should still map them sensibly.

Tests should pin each round trip: GridColourOf(GridColourItemOf(c)) for the five colours, ZoomOf(ZoomItemOf(z)) across MinZoom to MaxZoom, and PenSizeOf against both pen item groups. A colour with no menu item should give an empty result. WithoutPendingPoint should map 3 to 2 and 5 to 4 and leave the other modes alone. ToolButtonClick should set modes 0, 1, 2 and 4 for the four buttons and ignore other senders. A replay after a memorise should restore chip pixels, tool button and menu checks as before.